When both the text editor and the notes editor are open, the edit commands (Cut, Copy, Paste, Select All and the text attributes) always act on the object's text, even while the user is typing in the notes. Cutting a selection in the notes cuts nothing there. The commands should act on whichever open editor the user was last in, and follow the user back when they return to the text.

Today ActiveBox returns the text form's box whenever the text form has an object. It falls back to the notes box only when the text editor is absent. So with both open, the notes can never be the target, whatever has the focus. I want ActiveBox to prefer the notes box when the notes were focused more recently than the text, or when only the notes are open. It still returns nullptr when neither is open. I track this in a notesFocused_ flag driven by QApplication::focusChanged rather than asking for the current focus widget at command time. Triggering a command from a menu or toolbar can move the focus away from both boxes. Remembering the last of the two boxes that had the focus is what "typed in last" means. Focus moving to any other widget is therefore ignored, and only a real flip emits EditorStateChanged, so the command states refresh.

In the destructor the forms outlive this object as the surface's children. Forget on them must not reach back, and a late focus change must not call the lambda on a dead object. So I block this object's own signals and disconnect from qApp instead of from the two boxes. A test should open both editors, focus the text and then the notes, and type and select in the notes. EditCut should then empty the notes, leave the text at "idea" and put the note on the clipboard. After refocusing the text, Select All should select "idea". The test's TearDown must reset NotesWithText.